In a dual-basis account set, opening the voucher list or the error voucher list from the host interface does nothing. It should open the list of voucher pairs for the former, and the operator's error vouchers from both bases for the latter. Users of that regime then get working lists.

Today frmListVoucher_Show and frmListErrVoucher_Show act only when the set is not dual basis. In the dual regime they do nothing, so the host has no voucher list and no error list. For the voucher list I can reuse frmListVoucherUnion, which already lists pairs. For errors I want the comparing detail list, frmListVoucherCompare, narrowed by the single-basis error condition. So I make it a subclass that gets its window name and title through a new protected constructor, overrides FixedCondition, shows non-stamped vouchers too, and carries a reduced menu. Its menu has open, batch delete, void, show all, post, filter, columns, refresh and print.

The error condition is hard-wired to the Voucher table. I move it into a free function that takes the source, and pass "VoucherView Voucher" so both bases are covered. Batch delete now works on whole pairs, so each combined list needs a ShownPairs. The union list matches on relevance ids. The compare list matches either side's voucher id, because ids never collide between the bases. ShowList gets a flag that skips searching for and unloading an already open window for these openers. The new window name also has to be registered as a combined view. A test should open both lists in regime 16, with error flags set on one voucher per basis, and check which vouchers appear.